The test that sends unencodable token usage over team presence sets up its weekly allowance awkwardly: it stores an empty value in the snapshot, then changes its fields through the optional. The fixture should instead hand the snapshot a finished allowance, with the NaN usage and "pro" plan, so the setup reads plainly.

Right now unencodableUsageIsSentAsZeroAndTheSocketStays assigns a default WeeklyAllowanceStatus to usage.weeklyAllowance. It then writes usedPercent as a quiet NaN and planType as "pro" through the arrow operator. That works, but the optional is half-built between those statements. Some compilers probably complain about access through an optional like this too, though I would need to check the build to be sure.

I'd rather fill in a local WeeklyAllowanceStatus completely and assign it once. The snapshot then only ever holds a finished value, and the test says clearly what it is feeding in. Changing the struct or adding a constructor would be heavier than this one test needs. What the test checks stays the same: the NaN percentage can't be encoded, so it is sent as zero and the socket stays open. The project usage lines and the overlapOverride setup are left alone.